When `meas` only partly succeeds, for example when the angle-distance output has no records and is not created, the CLI still starts its output with "转换保存成功!" even though it exits with status 1. A failed run should not claim it saved successfully, because that misleads users and scripts.

The `measWritesTheTickedOutputs` test currently expects this partly failing run to print "转换保存成功!" first. It then says the angle-distance file was not created and reports the angle file as written with 1 line, with status 1. So the success banner seems to be printed regardless of the outcome. It probably comes out before, or without regard to, the per-output results that decide the exit status. The per-output lines already say exactly what happened ("未创建 …", "已写入 … （1 行）"). I would rather suppress the banner whenever the run ends with a non-zero status than reword it or attach it to each output. Then a partial failure reads as a failure.

The edge case is the mixed run, where one output is written and another is skipped. It still gets no banner, because the status is 1. The test should pin the exact output without the banner, status 1, and that the pre-existing `earlier` file still reads "earlier". Fully successful runs should keep the banner. Other tests covering those runs still need a look to confirm they expect it.